Today a desktop notification is shown by a blocking call on the session bus: the service waits for the answer, up to a fixed time, and the bar loop stalls meanwhile. The bus is also only reached again after a call fails, so nobody notices when the desktop session ends. I want notification answers handled as they arrive without stalling the loop. When the session bus closes, the service should save and end so the next session's service can take the files over. A plain bar should carry on.

The poll-based waiter currently builds a pollfd list from the stop-signal fd, the input fd, the output fd (polled with no events, so only POLLERR, POLLHUP and POLLNVAL count) and each readable fd registered through WatchReadable. Its timeout comes only from the deadline and maxWaitMs. A bus connection has two needs that this does not cover. The events it waits for change from moment to moment, since it needs POLLOUT while writes are pending. It also has its own due time, when a call's answer runs out of time. A fixed fd registered through WatchReadable cannot express either.

So I give the waiter a pointer to a PolledConnection plus a wake reason, set through WatchConnection, and read fd(), events() and msUntilDue() fresh on every Wait. If the connection is due no later than the deadline's timeout, or the timeout is negative (no limit), the connection's time becomes the timeout. If poll then returns 0, that means the connection is due, not that the deadline passed, so Wait returns connectionReason_ instead of Deadline. The vector grows by one slot for the connection's fd. Any revents on that fd also return connectionReason_. A zero due time still skips poll, because the existing timeout == 0 shortcut applies, and it reports the connection reason. An fd of -1 means there is nothing to poll.

Elsewhere, the run loop registers the warnings' connection with WakeReason::SessionBus. BarLoop calls the callback given through OnSessionBus on that wake and returns BusGone when it reports false.

Tests should check three things. A connection due before the deadline ends the wait with its reason. A later due time still gives Deadline. Readiness on the connection fd gives the connection reason.